When a Y_AXIS= range is rejected, the user only sees a generic "bad y range" failure. The report should state the range values that were given and say specifically why that range cannot be drawn on the amplitude axis, so users can fix their input.

Right now validate_added rejects a given Y axis by calling range_usable(o.y_min, o.y_max, o.log_y). That check only answers yes or no, so the failure through fail(message::bad_y_range, bad_y_range) carries no detail. The same helper also checks the P axis, with log forced to false. I'd rather not widen range_usable for every caller, so I'm adding a separate Y-specific check, amplitude_axis_drawable, in its own layout header. It fills a std::string with the cause. The Y test then uses it and leaves the P-axis check alone.

On failure I format "Y_AXIS= range %.17g;%.17g: " into a char buffer of 80 and store that plus the cause in s.reason. Two doubles at %.17g plus the fixed text fit within 80. I still need to check that fail() or the code calling it actually prints s.reason. Tests should cover an inverted range, an equal min and max, and a log axis with a non-positive bound. Each should confirm the reason names both values and gives a specific cause.